Scripts cannot apply operators such as +, == or * to bound value types like vectors. They must call named functions instead, so ordinary arithmetic on native values reads badly. Scripts should be able to use Lua operators on these types. An operator whose result is a plain value should cost no allocation per call, and one that returns a new object should allocate only that object.

Today the binding layer has constructors, methods, members, free functions and conversions, but no way to hang a native function on a metamethod of a class's metatables. I am adding BindOperator<T>(event, function) on Scripting, backed by ClassRegistry::BindOperator, which sets the event on the instance, reference and const metatables. Operator sets go in their own map, mOperatorSets, keyed "N$__event". That keeps them out of the names a script can call. To get this, AddOverload now takes the target map as a parameter. The existing overload rule sees a clash when two overloads have the same number of parameters. That would reject binding both "v * 2" and "2 * v" under "__mul", so for the Operator kind a clash means identical parameter lists instead.

The allocation test in this file must show the cost. In the fixture I bind "__add" and "__eq" on Vec3. "v == v" joins the zero-growth loop, since its result is a boolean. A new test expects "local w = v + v" run 1000 times to show exactly 1000 growths, one per result object and nothing more.